When a window closes with its shrinking animation, keys the user types during the animation are held back until it ends and then reach the closing window, which is already gone. Fast typists lose keystrokes, or send them to the wrong place. Keys typed while a window shrinks should go, in the order typed, to the window that has the keyboard after it. Clicks on the dying window's buttons should not act again.

Today `waitForCloseAnimation` runs its local loop with `QEventLoop::ExcludeUserInputEvents`. Input is not dropped, only deferred. The queued keys are dispatched after the loop ends, while the closing window still holds the keyboard, so they land on a window the user has finished with. The cause is that the delay outlives the shrink. Keeping the exclusion and trying to reroute afterwards would be fragile. I'd rather run the loop normally and have `KeyboardReturn` own the decision. Its event filter already watches key presses and where the keyboard lands. `closeAnimation` tells it, through a new `windowBeginsClosing(window)` call, as soon as `m_closeAnimationRun` is set. From then on, key events aimed at that window are recorded and held. Its other input, such as button clicks, is swallowed so nothing fires twice. The held keys are replayed once the keyboard has landed after the hide.

Edge cases: the window may be deleted mid-shrink. A fresh key press should flush the held keys first so the order is kept. A posted give-back should finish before anything is delivered. Tests should check that keys typed during the shrink arrive in order in the next window's field, and that a click on the closing window's button does nothing.